Drawing animated sprites that carry per-pixel alpha is slow. Every pixel goes through a general path that works for any screen layout, even though nearly every real screen is either 32-bit X8R8G8B8 or 16-bit 565. On large or many sprites this drags down the frame rate. Drawing onto those two common layouts should be much faster, with no visible change to the result: nearly transparent pixels leave the screen alone, nearly opaque ones replace it, and the rest mix. Other layouts must keep working as they do now.

Right now `AnimatedRLESprite::DrawAlpha` builds a `ScreenLayout` from the display and walks the destination rectangle row by row. For each pixel it calls `ColourOf<bytesPerPixel>` and `Put<bytesPerPixel>`, passing alpha from the top byte of the source word and the layout. `Put` has to handle any channel arrangement, so the inner loop is full of per-pixel work that depends on the layout. The compiler cannot turn that into straight-line code, and it cannot vectorise it.

The two layouts that matter most have fixed, known shifts. For those I want one tight routine per row. It reads `source[x]` and `target[x]` and computes the blended colour without branching. It then picks between keeping the target, replacing it, and the mix with a plain select: alpha below 16 keeps, above 240 replaces, anything between mixes. Selects like that let the compiler vectorise the loop. Marking `source` and `target` `__restrict` tells it the sprite frame and the canvas don't overlap, which is true here because one is the decoded frame and the other is the screen buffer. I could instead special-case inside `Put`, but that still costs a call and a layout check per pixel. Deciding once, as a `fast` flag before the row loop, is what removes the overhead.

Because `bytesPerPixel` is a template parameter, I use `if constexpr` so each instantiation only sees the row routine whose pointer type fits. The 4-byte case casts the target to `std::uint32_t*` and the 2-byte case to `std::uint16_t*`. Any other size, or a layout that fails the check, falls through to the existing per-pixel loop. In the X8R8G8B8 routine the target's top byte is kept as it was, whether the pixel is replaced or mixed. The mixing reuses `BlendChannel`, which probably already exists in this file or its headers. The `IsLayoutX8R8G8B8` and `IsLayout565` predicates need to exist and must match exactly how `ScreenLayout::FromDisplay` reports those formats, so that still needs a look.

The 565 path is the delicate part. Source channels are shifted down by three, to five bits each. Red is placed at bit 11, and green is read and written as five bits at bit 6. That drops the lowest green bit, and I need to compare it against what `Put` produces so the fast and generic paths don't disagree visibly. The thresholds of 16 and 240 also need to match whatever `Put` does at the extremes. Otherwise sprites would look different depending on the screen.

A test should draw the same sprite through both paths on each fast layout and compare the buffers. It should use alpha values at and around 15, 16, 240 and 241, and widths that are not multiples of a vector width. It should also check that the X8R8G8B8 top byte of the target survives, that rows at odd canvas offsets and pitches come out right, and that a non-matching layout still goes through the generic code.